The two-position switch on the main window can disagree with what it controls. A mouse press flips the switch at once, but the command it stands for runs only if the button is released over the switch. If the pointer slides off before release, or the Space key is used, the switch shows the new position while the alarm and timer stay as they were, and no button sound plays. The press and the Space key should each flip the switch and run its command together, so the picture always matches the state.

Today TwoStateSwitch flips on a left mouse press. The private flip() inverts m_on, repaints and emits toggled, and m_pressed is set. mouseReleaseEvent then emits clicked only when the release is a left button, m_pressed is still set, and the release point lies inside rect(). The Space key calls flip() when the press is not an auto-repeat, so it never emits clicked. focusOutEvent clears m_pressed.

The fault is the split between the two signals. The commands behind the switch are probably connected to clicked, while the drawn position follows m_on. A release outside the switch, or any Space press, therefore changes the position but runs nothing, and the next proper click runs the opposite command from the one the picture suggests. The other-file test expects both gestures to start or stop the rest alarm and the timer and to play the button cue.

I could instead emit clicked on every release, or move every consumer over to toggled. The first still leaves Space without a click. The second touches each connection site and blurs the meaning of the two signals. I prefer to make the press itself the whole action: flip() becomes flipAndClick(), which emits toggled and then clicked. The mouse press and the Space key both call it. mouseReleaseEvent goes away, so a release falls through to QWidget's default handling. m_pressed has no purpose any more, so focusOutEvent stops clearing it and only repaints before passing the event on to QWidget::focusOutEvent. The header declarations for the release handler and the flag probably need to go as well, which I still have to check.

Some behaviour stays as it is. Buttons other than the left one still go to QWidget::mousePressEvent. An auto-repeated Space is still ignored, so holding the key flips only once. Space with modifiers still goes to the base handler. setOn stays silent, as the existing SetOnAndOtherButtonsAreSilent test expects.

The switch tests should pin down several things. A press alone yields toggled(true) and then clicked, in that order, checked through a recorded sequence. The release after it adds no further clicked. A second press released far outside still flips the switch back and counts a second toggled and a second clicked. In the Space test, two Space presses yield two clicks instead of none. The old test that expected no click on a release outside is removed, because that behaviour is now the bug.